A hotel line whose room count carries a sign, such as "-5" or "+12", is read today as a good line. No hotel has a negative number of rooms, and the edit window cannot show such a count again. A signed count should make the line count as damaged.

At present parse_rooms trims the text and lets one leading '+' or '-' through. It then reads the decimal digits, stops once the value passes 32768, negates it if there was a minus, and checks the upper bound again. So "-32768" and "+0" are both accepted as good values, and negative counts reach the rest of the program. The comment above the function calls this "optionally signed". That is the cause: the grammar is wider than what a room count can be.

I will narrow the grammar rather than keep the sign and add a check for negative values afterwards. With digits only, one loop is enough, and the single bound of 32767 can be checked inside it, so the second check after the loop goes away. Blanks around the number stay allowed, and an empty or all-blank field is still refused. Tests should pin down that "-1", "+5", "-0" and "32768" are refused, and that " 32767 " and "0" are accepted. I should probably also look at whether any saved data or other readers relied on signed counts.